Opening a long clipboard history is slower and uses more memory than it should. Reading the saved index turns every item's preview into a string straight away, even though only the few rows on screen ever show one. With thousands of items, that is thousands of strings made at startup for nothing. Previews should be read cheaply and turned into text only when something asks for it. Nothing visible may change: every preview must show, compare and hash exactly as it does now, including escaped text and text that begins with a byte-order mark.

Today `WrittenIndexCursor` walks a `QByteArrayView` of the index. Its `string()` parses a quoted string, checks the bytes with `isStrictUtf8`, and returns a `QString` from `QString::fromUtf8`. `writtenRecord` moves that string into `record.preview`. So every record pays for a UTF-16 conversion and an allocation during load, whether or not a row ever shows it. The preview type can now keep UTF-8 that points into a shared buffer and decode it on first read, so the reader has to hand it that buffer instead of a finished string.

That is why the cursor can no longer work from a `QByteArrayView`. A view cannot be shared past the caller's lifetime, while `ClipboardRecordPreview::fromStrictUtf8` takes a `const QByteArray&` and an offset and size, and it holds onto the array through implicit sharing. So the cursor keeps a reference to the caller's `QByteArray`, and `readWrittenHistoryIndex` takes `const QByteArray&`. Its declaration and every caller need a look, to make sure they pass a real array and not a view or a temporary they then change. The reference only has to live as long as the cursor. Previews keep their own share.

`string()` should return where the string's bytes are, not a decoded string. For a plain run, that is the offset of the run start from `bytes_.constData()` and the length of the run. When the string had escapes, the text is not in the index as written. In that case I carry the unescaped bytes in an optional `QByteArray`, with offset 0 and its full size. A `utf8()` helper gives the view over whichever buffer applies. `optionalString` still builds a `QString` at once from that view, because those fields are few and already stored as strings. Only the preview gets lazy treatment.

The byte-order mark is the subtle case. `QString::fromUtf8` drops a leading U+FEFF, so a preview that starts with those bytes would keep UTF-8 that no longer matches its decoded text. Equality on previews compares `utf8()`, and the hash probably follows it too. Two previews could then compare unequal while showing the same text, or the other way round. So when the bytes start with `\xEF\xBB\xBF`, `preview()` decodes now and builds the preview from the `QString`. That way the kept bytes are those of the text, as they are today. Every other preview goes through `fromStrictUtf8`. This is sound because `isStrictUtf8` has already checked those bytes.

I prefer this to leaving `string()` alone and adding a second, byte-returning parser. One parsing path keeps the escape handling and the UTF-8 check in a single place. Having `writtenRecord` store raw offsets itself would spread the buffer choice into the record code. `preview()` sits on the cursor because only the cursor knows which buffer an offset refers to.

Tests should check several things. A plain preview, an escaped one, and one starting with a byte-order mark should each read back with the same `text()` as before. `utf8()` must equal the UTF-8 of that text, and equality and hashing must agree with `text()`. A preview must stay readable after the caller drops its own copy of the index bytes. Invalid UTF-8 and malformed strings must still make `readWrittenHistoryIndex` give nothing.